The two HTTP test doubles for the Zdry query service and the Config service each carry their own copy of the same scripted-answer bookkeeping. That copy covers setting one answer or queuing several, recording calls, counting them, waiting for a number of calls with a timeout, and clearing them. The two copies are word for word alike apart from the types. The job is to have one shared implementation serve both doubles, with the public calls and their behaviour unchanged for existing tests. Then a fix or an extension only has to happen once, and new doubles get it for free.

Today ZdryServiceDouble seeds m_answers with a default answer in its constructor, and ConfigServiceDouble does the same. Each guards m_answers and m_calls with its own mutable QMutex and signals m_callArrived, a QWaitCondition. In handle(), under the lock, each appends the call. It takes the first answer if more than one is queued, otherwise keeps returning the only one, and wakes any waiters. setAnswer replaces the queue with one answer. queueAnswers replaces it only when the list is non-empty. waitForCalls loops on a QDeadlineTimer and reports whether the count was reached. All of this is duplicated, with only the answer and call types differing.

I'll move this into a ScriptedAnswers template taking the answer and call types as parameters, and have both doubles inherit publicly from it. A template fits because the logic never looks inside either type. Each handle() then calls one takeAnswer(call) helper. That helper must record the call, pick the answer and wake waiters in a single locked step, as the current inline block does. This keeps a waiter from seeing the call counted before the answer is chosen. The base has to start with one default answer so that first() never runs on an empty list. That means the constructors no longer seed it themselves. queueAnswers with an empty list must still leave the queue alone, so the list never empties. The headers drop QMutex and QWaitCondition and the member fields, and keep a comment pointing to where setAnswer and the rest now live.

Existing tests that drive the doubles should pass unchanged, since the public names stay the same. I want them to cover these cases:
- a queued sequence where the last answer sticks for later requests
- waitForCalls timing out and returning false when too few calls arrive
- clearCalls resetting the count